TForm1 reaches the t1 edits of its open process sheet by searching the sheet's child widgets for the object names "t1edit1" to "t1edit3". Nothing ties the form to those names, so renaming the edits on the sheet would silently make reading and setting t1 do nothing. The t1 edits should instead come from the process sheet module itself, which already owns them, just as the flow-edit state does. This should not change how TForm1 reads or sets t1.

ProzessblattT1 and ProzessblattT1Setzen go through a local helper, t1Edit. It takes the TEditorBasis from eigenesProzessblatt, which checks that the sheet belongs to this form, and calls findChild<QLineEdit*> with the name "t1edit%1". That string is the only link to the sheet's widgets. The process sheet already keeps its edits by row and case, and it already lets the position window ask about the flow edits through FlussImProzessblatt. So the clean fix is a matching accessor in that module: ProzessblattT1Edit(form, fall). It returns the case's t1 edit of the open sheet, or null while none is open.

I'll add T1Edit(k) on the sheet class, built on edit(ZT1, k). The free function will reject any fall outside 1 to 3, so a bad case gives null instead of an out-of-range lookup. In form1 the t1Edit helper goes away and both methods call the new function with *this. I'm probably relying on TForm1 converting to const TPositionsfenster&, which I should confirm. eigenesProzessblatt stays, as other callers may still use it.

The null paths have to stay as they are: ProzessblattT1 returns false and leaves text alone, and ProzessblattT1Setzen returns early. After a set, CopyCaseToEmptyCases still gets all three edits. A test should open a process sheet, set t1 for one case, and check that the edit shows the text and that the other cases are filled. With no sheet open, the same calls should report false.